The D3D9 adapter reports no vertex shader support at all. The default caps hard-code a vertex shader version of zero, so applications always take their fixed-function paths, even when the device has a vertex shader interpreter that could run shaders. When an interpreter is present, the adapter should advertise vertex shaders 2.0 with a matching constant count and VS 2.0 minimum caps. Without one it should keep reporting none, and pixel shaders stay at zero either way. The adapter tests and the profile documentation need to describe and pin down both cases.

Right now `fillDefaultCaps` writes `VertexShaderVersion = 0` and `MaxVertexShaderConst = 0`, and a comment says there is no shader interpreter yet. The default-profile adapter test checks that the low bits of `VertexShaderVersion` are zero, and so does the profile comment in the test header. Since a runner can now be installed through the vertex shader hook, I want the caps to follow it. When `vertexShaderRunner()` returns a runner, they report `D3DVS_VERSION(2, 0)`, 256 constants, and the VS20 minimums for `NumTemps` and `StaticFlowControlDepth`. When it returns null, the old zeros stay. Making this conditional instead of always claiming 2.0 matters. Advertising shaders that nothing can execute would push applications off the fixed-function paths onto a path that cannot draw. So the capability has to track the real ability to run them.

In the test file, the unconditional vertex-shader assertion in the default-profile test has to go. The global runner state there is whatever the test binary installed, so that check would become order-dependent. I am replacing it with a dedicated test. It saves the current runner, sets it to null, re-applies `D3D9_TEST_PROFILE_DEFAULT` so the caps are rebuilt, and expects a zero version. Then it installs a no-op runner with the hook's signature, re-applies the profile, and expects exactly version 2.0 and 256 constants. Finally it restores the saved runner so later tests see the same global state.

One edge case is whether the caps are computed when the profile is set or when `GetDeviceCaps` is called. Re-setting the profile after each runner change covers the first case, and probably the second too. It is still worth checking that the profile setter really re-runs `fillDefaultCaps`. The header comment for the default profile also needs updating to say vertex shaders 2.0 are present only with an interpreter.